The Status window that shows extraction progress has a second button, but clicking it does nothing. While a job runs, "Background" should hide the Status window, re-enable the main window and minimise it. When the main window is next activated, it should come back in its former state, with Status visible again. After a job, "Explore" should close Status and open the destination folder, or the working directory if the box was empty. Escape should cancel only while the first button still reads "Cancel". Closing Status should give focus back to the main window when that window is visible.

Today Form4 has Load, Command1_Click and Unload, and nothing handles the second button. Load sets Command2Enabled to the opposite of DropMode and makes Command2 visible, so the button appears but is inert. Unload sets loaded to false, clears job.StatusMinimised, re-enables the main window and removes its hourglass. It does not focus the main window. Nothing brings back a Status window that has been hidden, and Form4 has no notion of being hidden at all. It has `loaded` but no visibility flag. So I need a `Visible` member. Load sets it to true, and it is false only while the window is in the background.

Command2_Click has two roles, chosen by the button's caption. With "Explore", the job is over. I unload the form, open the destination with the desktop opener, and make sure the main window ends up enabled and not busy. An empty Combo1 means the files went into the working directory, so a small FolderToExplore helper substitutes CurrentDirectory in that case. Any other caption means "Background". I set Visible to false and enable the main window. I save its current window state into job.SavedWindowState before minimising it, then set job.StatusMinimised and refresh. CancelExtract must stay untouched, because the job keeps running. If the button is disabled or hidden, which is the case in drop mode, the click returns at once.

Restoring has to happen when the main window is activated, so I add a free function, MainWindowActivated(Session&). It does nothing unless StatusMinimised is set. Otherwise it clears the flag first, because restoring the window state may report another activation and would run the restore twice. It then puts back the saved state, makes Form4 visible and refreshes it. Last, it disables the main window again, since Status is modal-like while it shows. Keeping this logic out of the view layer lets tests drive it directly.

For Escape, the first button cancels only while it reads "Cancel". EscapeCancels returns true only when the form is loaded, Command1 is visible, and its caption is exactly "Cancel". That avoids firing "OK" or a hidden button from the keyboard. In Unload, I call main->Show() only when main->IsVisible() is true. Showing an already visible window brings it to the front with focus, but showing a hidden main window would pop it up when it should stay hidden.

Some edge cases to handle. MainWindow may return null, so every use of it is guarded. A maximized main window has to come back maximized, not normal, which is why its state is saved rather than assumed. A second activation after the restore must produce no calls at all. And a destination containing spaces must reach the opener as a single argument.

Tests need a fake opener. That will be a helper that points PATH at a temp folder holding an "xdg-open" script, which records its arguments. With it, the Explore tests can assert exactly one argument: the destination, blanks included, or current_path when the box is empty. The Background test checks several things. Activation before Background changes nothing. After the click, the form is hidden but still loaded, the main window is minimised and enabled, and the saved state is maximized. The first activation restores everything, and a second produces no calls. Further tests cover the drop-mode no-op, each condition of EscapeCancels, and Unload with a hidden main window producing no Show call.